The GGA parsing test for PD0 GPS data leaves two fields unchecked. When the differential age is missing, nobody verifies that the reference station ID is also empty. In the fully populated sentence, the geoid unit is never compared. Both gaps should be covered so regressions in those fields get caught.

GgaTextFieldsAndStops loops over cases and compares lat, lon, hdop and age against g.lon_deg, g.hdop and g.d_gps_age using the `same` helper. It never looks at ref_stat_id inside that loop. In a GGA sentence the station ID comes after the age field, so when age parses as NaN, the ID is probably absent or cut off as well. I want to pin that ref_stat_id is then NaN too, and not some stale value or a zero. I make the check conditional on std::isnan(c.age) rather than adding a ref_stat_id column to every case, because that keeps the existing case table as it is.

The full-sentence section after the loop already checks alt, alt_unit "M", geoid 46.9 and ref_stat_id 7.0, but it skips geoid_unit. I am adding an expectation that it equals "M", the same form as the alt_unit check. The parser probably already handles both fields, so these are test-only additions. If either assertion fails, the parser itself needs a look.